When the vault holds a card at a version older than the one we last exchanged with it, sync takes the vault's text and silently drops our newer one. This happens when a client pushes an old stack without preconditions, or when a clock is behind. Both texts should survive: the base's text stays the card, and the vault's text becomes a conflict copy.

In reconcile, a card only becomes a conflict when it changed both here and there and the texts differ. If it changed only there, the vault's version wins, even when its updatedAt is earlier. The existing test "edited there only, by an earlier clock" locks this in. But when the vault's updatedAt is older than the base we exchanged (was->updatedAt), the most likely story is that an old stack overwrote a newer one. It could also be that the other clock is behind. Either way, taking it loses text.

I add a condition, wentBack: a base exists, the card changed there, it did not change here, and theirs.updatedAt < was->updatedAt. I treat that like a change on both sides and route it into the existing conflict path. I still require textsDiffer so an identical text makes no copy. Since mine equals the base and is later, remoteLater is false, so mine stays the card and theirs becomes the copy. The pin handling seems untouched, but I should check it. The header comment needs a line for this case. The test changes: "edited there only" now uses a later stamp, and a new row pins x@5 staying with copy:z.